Clicking into a widget nested inside panels, such as the right-hand file list or the search field, loses the focus. Tab and Shift+Tab then do not leave the list, and the Menu key does not open the clicked widget's menu. The focus should stay where the click put it.

Today `_propagateEvent` calls `setFocus(Qt::OtherFocusReason)` on `w` for every MouseButtonPress. If the clicked widget leaves the press unhandled, Qt passes it up to each parent, and each parent panel is routed through here too. Each level takes the focus again, so the outermost panel the press reaches ends up with it. The view that Qt focused on the click, or the first panel under a plain widget that takes no focus, loses it. Tab and the Menu key then act on that outer panel. My fix is to skip the `setFocus` call when the focus is already on `w` or inside it, checked through `QApplication::focusWidget()` and `isAncestorOf`. That means switching the include to QApplication. I prefer this to dropping the call altogether, because a press on a focusless area should still focus the first routed panel.

Tests should cover a press passing up nested panels: the focus stays on the view, or on the innermost panel when the widget takes no focus, and a right press still focuses. The window tests should check Tab and Shift+Tab leaving the list and coming back, and the Menu key after a real click.